The calculator screen still opens the settings with a stopgap Ctrl+, shortcut that was only meant to last until the tablet screen's settings button worked. The button is now the way in, so the shortcut should go. The tablet-only pieces should also leave the shared calculator screen.

Right now `keyCommands()` returns Escape, then `m_settingsShortcut->keyCommand()`, then the entry label's copy and paste commands. The header's comment says Ctrl+, opens the settings "until the tablet screen's settings button does". The tablet screen's settings button is now meant to open the settings popover. The tablet screen also probably takes over the leather theme (`TabletTheme`) and the narrow-window switch (`CompactScreenSwitch`). That leaves `SettingsPopoverShortcut` without a purpose in the shared controller. Keeping it would mean two routes to the settings, and possibly two popovers that know nothing of each other. So I drop the shortcut entirely rather than redirect it.

Escape and the copy and paste commands stay exactly as they are. The tablet subclass probably overrides `hiddenTextDidChange`, which is why it becomes virtual. It also needs to log its own settings events with a label and value, so `trackSettingsEvent` becomes protected and takes those as optional arguments. In `viewDidLoad`, `viewWillAppear`, `viewDidUnload` and `syncUIWithSettings`, the theme calls come out, and the compact-screen member leaves the constructor, along with the includes and accessors. I still need to check that the tablet controller actually reinstates that behaviour.

The upgrade-from-settings test should open the settings by tapping `bSettingsRibbon`, not by toggling the shortcut. It should check visibility on the tablet's `settingsPopover()`. Opening the popover now sends its own analytics event, so the test should clear the recorded events before pressing a row.